Today the POSIX take-back of the browser-state and log folders only steps in when another user owns the folder or when the group or others can write to it. A folder with mode 0755, 0740 or 0711 is left alone. Others can still read or enter the browser's state and the crash reports in it. These folders should belong to the process alone. Any read or search right held by the group or others should be removed, and the log should say what the folder was before.

In the POSIX `take_back`, the check tests the owner first, then the `S_IWGRP | S_IWOTH` bits. If neither matches, it returns nothing, so a 0755 folder passes as already fine. I want two more checks after the write check. The first is for group or other read bits, reported as "readable by others (mode 0755)". The second is for group or other exec bits on their own, reported as "searchable by others (mode 0711)". I keep the order owner, write, read, search, so each message names the widest right that was lost. The repair step stays as it is: it chowns when needed and restores the rights `create_at` gives. I also update the interface comment in `DirectoryAccess`, saying this is POSIX only and giving the new message as an example. Windows keeps its own rule.

The table test changes meaning. Its "stays as it is" row can no longer use 0755, so that row moves to 0700 and gets a new name. I add rows for 0755, 0740 (group read only) and 0711. The test's name also changes to say read is covered. Fixtures elsewhere create folders under the default umask, which would now set off warnings nobody wants. So those test classes should set umask 077 for their lifetime and put it back afterwards. A clear-browser-state test should check the warning text for 0755 and 0711 and confirm the folder ends up `owner_all`.